Every trace command (summary, check, script, json, diff) repeats the same read loop: track whether any readable record appeared, then settle the exit status. The "%05lld" record-number formatting is also copied in several places. Fold both into one place so the commands stay consistent and are easier to maintain.

Today each Run* function keeps its own sawRecord flag. The read loop sets it when a record's kind is not Unreadable, and afterwards the function passes everything to FinalStatus. FinalStatus reports kExitUnreadable when the reader hit a read error ("the file could not be read to its end") or when no record was seen ("not a trace: no record found"). Otherwise it returns the status it was given, which every caller passes as kExitClean, so that parameter does no work. I want one helper that owns the loop: it hands each record to a callback and returns kExitClean or kExitUnreadable. A callback is a better fit than a record-vector helper because summary, script and json stream their records.

The diff's ReadAll now skips Unreadable records inside the callback, while the helper still leaves them out when deciding whether any record was seen. It returns the status and keeps the "first trace:" and "second trace:" prefixes. I also need a shared RecordNumber for the number formatting, and RecordName and the local Number helpers will use it.

Tests should pin down three things: empty input gives exit 2 with the "no record" message, a read error gives the "read to its end" message, and the diff prefixes stay intact. Check's Finish status and summary's skip on unreadable input must stay as they are.